When the answer key prints a worked solution, the last step does not match the answer written above it. The heading shows the answer in the key's form, simplified when the sheet asks for it and with the solutions named after their unknown. The steps still end on the answer as it was drawn, so the two can read differently. A solution should finish exactly on the answer the key states. A separate problem: steps that are plain facts about numbers, such as a discriminant or a factorisation, get aligned on their equals sign with equations in the unknowns, which reads as one chain when it is not.

Today `RespostaDelFull` rewrites each apartat's `resposta`: first through `FormaSimple` when simplifying, then through `SolucionsEscrites`. It never touches `passos`, so when `opcions.resolucio` is set, `RespostaAmbPassos` lays out steps whose final expression is still the raw drawn answer. My fix is to overwrite the last step's expression with the finished `a.resposta` right after it is built, and only when worked solutions are wanted. There is a catch. Once rewritten, that last step can end up identical to the one before it, for example when the drawn final step was just a renaming of the previous one. So I compare the two by their `EscriuNotacio` text and drop the last step if they match. I could instead append the answer as an extra step, but that would often duplicate the drawn final step. Replacing it keeps one ending. An empty `passos` is left alone.

In `RespostaAmbPassos`, a run of `Alineable` steps of length two or more becomes one `Equacions` block aligned on "=". That mixes numeric facts with equations in the unknowns. I will add a small helper that checks whether a model contains any `Variable` peça. A run then continues only while each step's answer to that check matches the answer for the run's first step. The run is cut where the kind changes, and a run that becomes shorter than two steps falls back to the single-line layout. Any existing tests that count aligned steps may need a look, though the alignment test expecting at least three shared positions probably still holds.

The test should run one case from every subtype with simplified answers and the subtype's form, and build the sheet parts with and without `resolucio`. Wherever a text line differs between the two, it should start with the plain answer and contain it a second time later: once as the heading, once as the last step.